The busy indicator in UpdateServices is a single on/off value. When one operation runs inside another, or the window sets and clears its own busy hold, the inner end clears the flag while the outer operation is still running. A cancel request also stays set and stops the next operation. Busy should last until the outermost operation ends, and a stale cancel should not carry over.

Right now SetBusy stores one bool, busy_, emits busyChanged only when the value flips, and then pumps events. Nothing counts nesting. So if an upload runs inside a script command, or the window calls SetBusy(false) while an operation is still under way, the flag drops early and the UI re-enables in the middle of the work. The cancel flag is never reset, so a request made during one run is still set when the next run starts and stops it at once. I will keep the window's own hold as a separate bool, held_, and add a depth counter for operations with Enter and Leave. BusyScope will drive these. IsBusy combines the hold and the depth. One helper compares the busy state before and after each call and emits busyChanged only when it actually changes, so the signal still fires on edges only. When depth goes from 0 to 1, cancel_ is cleared: a new operation from idle starts clean, but a nested Enter leaves it alone. Leave guards against underflow.

The tests need to pin down four things. First, an inner scope ending leaves the flag set. Second, the window's SetBusy(false) does not end a running operation. Third, the whole sequence produces exactly the changes true then false. Fourth, a cancel request is still visible inside the nested operation and is gone once the next outermost operation begins.